The quick order window is tracked by searching the main window's children for any HizliSiparis. Which window is "the" quick order window should not depend on whatever sits in the widget tree. The opener should own the one it opened, so reopening and account changes reach that window.

Today HizliSiparis::ac looks for a direct child of ekran.anaPencere of type HizliSiparis and makes one only if none is found. TForm1::CariSecAc runs the same findChild lookup to call hesabiDenetle after an account change. So the link between the form and its window is implicit. Any direct HizliSiparis child of the main window counts, and every caller that shares that main window, the tests included, ends up on the same window. I want the opener to hold its window explicitly. A QPointer<HizliSiparis> on TForm1 does this. The window already has WA_DeleteOnClose, so the pointer goes null once the closed window is destroyed, and the next ac then makes a fresh one.

ac takes the holder by reference. It creates the window into it when the holder is empty, and then checks, shows and raises the one it holds. The header needs QPointer and a forward declaration of HizliSiparis. The menu action passes hizliPencere, and CariSecAc checks hizliPencere directly. Each test now passes its own local holder. A test should pin that two ac calls with one holder give the same window, and that a new window comes once the old one is destroyed.